Today --join only runs a headless player's machine, flown by the autopilot or a key script. A player should be able to join a networked game and fly it in the game window. That game must keep running even when the local screen is paused or sitting in a menu.

At present Advance stops early when play.ClockStopped(), host.gameOver or recorded is true. Otherwise it runs the simulation itself, accumulating behind from real time scaled by the time factor. In a lockstep networked game that is wrong. The steps belong to the shared game, so a local pause or menu must not stop this machine's share of it. The window also has to send the player's controls to the server rather than apply them to local steps. So when options.networked.runSteps is set, I turn the controls into FlightCommands for this frame, pass each one to options.networked.command, and return whatever runSteps reports. Doing this before the stopped-clock check is deliberate. I also pass options.networked.key into input.vesselKey, probably so that input and views follow this player's own vessel.

The runner side opens a Client, looks from its slot while the window flies it, and then looks from -1 again before finishing. The window options need to wire command and runSteps to that client. A test should check that steps still advance while the local menu is open or paused.